When an import fills a user field that is captioned for companies, the importer takes the row's organisation whenever the row has one. It does this even when the file has its own column of that kind with a value in it, so that column's value is lost. The column's own value should win, and the organisation should fill the field only when that value is missing. Separately, reporting unused columns works out the row's empty fields again for every unused column. It should do that work once per row, and the report it produces should stay the same.

In the loop over user fields named by a kind, the code reads both the Organisation matches and the KindOnly matches from m_found. When organisations exist and the kind's name is "company", it sets the value to the first organisation outright. Only otherwise does it use the KindOnly match of the same kind, which it looks up either way. So a CSV with a "Company" column and an organisation column always yields the organisation, and the dedicated column is silently dropped. It also sets m_organisationTaken whenever a company-kind field sees any organisation, even where the field's own column should have supplied the value.

I am reversing the priority. The KindOnly match of the field's kind is looked up first. Only if it gives an empty value and the kind is "company" does the field fall back to first(Role::Organisation), trimmed. I considered keeping the single ternary with the branches swapped. Splitting it makes the fallback condition explicit, and the company flag then means "fell back to the organisation". One edge needs a look: company is now true even when the organisation is also empty. That still sets m_organisationTaken with nothing taken, so I need to check how that flag is read downstream. While here, address() never used its parameter, so I am dropping the argument at its one call site.

In noteUnused, the list of fields the person left empty depends only on the person, not on the column. Yet today it is rebuilt for every unused column that has a value. I am computing it lazily on the first such column and reusing it for the rest of the row, so rows with no unused values pay nothing. When the row made no person, every field except FullName counts as empty, and the comment should say so. The emptiness test also changes. It currently goes through exportText before trimming, and I am switching to trimming a QStringView of the stored value. That matches how the row cell is checked, but I need to confirm that exportText never turns a non-empty value into whitespace. Otherwise the emptyBeside lists could shift. The contains check before appending keeps emptyBeside free of duplicates across rows, as before.

Alongside this, kindNamedBy's exclusion list narrows "page" to "homepage", so some captions that contain "page" may now resolve to a kind. An existing test's output file name also changes, probably so it does not collide with another test's file.

Tests should cover a row with both a company-kind column and an organisation. The user field must take the column's value. A second row with the company column blank must take the organisation. A third case should show that unused-column reports still list the same empty fields, both for a row that made a person and for one that did not.